The check-review screens (the throw-quantity screen and the approval report) freeze while a search runs. Every matching row is read from the database and turned into a list item on the UI thread before the window responds again. With a wide date range this can take long enough that the screen looks hung. Users can also hit Export partway through, or click around, with no sign that anything is happening. Searches should run without blocking the window and fill the list as rows arrive. The window should show it is busy, and export should wait until the list is complete.

Today the review screens search on the UI thread. `cmdsearch_Click` calls `runDb` with a lambda that opens a `db::ResultSet` and steps through it. For each row it calls `addCheckItem`, which builds a `QTreeWidgetItem`, copies 19 shown texts into columns 1 onward, and stashes `check_id` in column 0's `Qt::UserRole`. The approval screen then overwrites the status and hidden approve columns on each item. Nothing else runs until the last row is read, so a large result set locks the window. `checkIdOf` later reads the id back out of the item.

The root cause is the item-per-row widget on a blocking loop. The code already has a model/runner pair for this kind of fill, so I want the base `ReviewScreen` to own the list. It will hold a `QueryModel` with the given headers and a `QTreeView` shown through `querytools::showList`, with column sort still installed. It will also hold a `QueryRunner` that streams statements into the model through a row-conversion function. I could push the existing `ResultSet` loop into a worker thread and keep `QTreeWidget`, but the items would still have to be created on the UI thread one by one. Both screens would also keep their own fill code. Centralising this in a `newList` helper means each screen passes only its headers and widths, plus a statement list and a converter such as `trace::ThrowRow` or `trace::ApprovalRow`. Since the runner is a widget, it goes into the layout under the list, probably to show progress.

While a fill runs, the screen has to block actions that read a partial list. `startFill` will disable every button registered as waiting, currently Export on both screens, and set a busy cursor. `fillEnded` will undo both. It is wired to the runner's `finished` signal, and to `failed`, which also reports the error through `msg::error`. The screen must not stay stuck busy after a database error. `clearList` asks the runner to clear the model and then calls `fillEnded`. That covers Form_Load and a search with empty combo boxes, which previously just reinitialised the widget.

Callers that used `currentItem` will switch to a `currentRow` that returns -1 when there is no valid index. The id comes from the model instead of `checkIdOf`. The row click and Approve read cells through `model()->text`, and export goes through `ExportListModelToExcel`. The `layOutCheckList` signature takes a `QTreeView`. The approve screen's hidden column and its 3000-twip status column move into construction, because the headers are now fixed once.

Tests need to wait for the runner, not assume the list is full when click returns. A helper should poll `runner()->running()` until it is false. Row counts then come from `model()->rowCount()`, and selection is set through a model index. The tests should cover a few things. Searching fills the expected rows. Saving or approving after a search acts on the chosen row's check id. An empty filter clears the list and leaves Export enabled. A failed query restores the buttons.